Today the cylinder and piston outlines take their vertical positions from pivot table entries. Those entries only stay correct because the dimension setter mirrors certain edits into them. If the design is changed by any other route, or the mirror is missed, the drawing uses stale heights. The outlines should depend only on the design itself, so that editing a cylinder dimension always moves the drawing correctly.

Right now UpdateCylinderPoints and UpdatePistonPoints read the cylinder centre-line height from m.pivots.PivotY[3] and the valve centre-line height from m.pivots.PivotY[4]. PivotY[4] holds correct data only because SetDimension recomputes it when dimension 102 or 108 changes. It sets it to ValveCLToCylCL plus PivotY[3]. Anything that edits the design directly skips that step and leaves the value stale. The steam test that zeroes ValveCLToCylCL even has to zero PivotY[4] by hand for that reason. I'm moving the stored values into the design: CylCLAboveDriver, plus the link and anchor-link pivot coordinates. Once that's done, the dimension table points at Design members and the special cases in SetDimension go away.

In these two functions, yc becomes m.design.CylCLAboveDriver. yv comes from ValveCLAboveDriver(m.design), which derives the valve height from the design instead of storing it. That way the value can never drift. The horizontal values xx and xs still come from PivotX[3] and PivotX[4]. I leave those alone because they are solved piston and valve positions, not design inputs. The test's manual PivotY[4] reset should go. A test should check that changing ValveCLToCylCL or CylCLAboveDriver directly moves the outline points without calling SetDimension. Whatever fills the pivot arrays elsewhere probably still needs checking against the new fields.